An unmarked file written in GBK that contains the pinyin letters ḿ or ǹ does not read back as GBK. GBK's decoder gives these two letters of GBK's own as private-use characters. The detector takes any private-use character as a sign of GBK's user-defined areas, so it calls the reading not whole and falls back to UTF-8, which garbles the text. Such files should read as GBK and show the real letters. Only genuine user-defined characters should still disqualify a GBK reading.

Right now `decode` marks the GBK reading not whole when `holdsPrivateUse` finds any Other_PrivateUse character in the decoded text. That test is too broad. GBK's decoder maps A8BC (ḿ) and A8BF (ǹ) to private use as well, so a file that is valid GBK and holds those letters gets rejected. The decoded text cannot tell a real user-defined character from these two. So I will judge from the bytes instead. I walk the GBK pairs and reject a lead in AA–AF or F8 and above when its trail is A1 or higher, a lead in A1–A7 when its trail is A0 or lower, any trail of FF, and a lone FF byte, which the decoder also gives as private use. Single bytes below 0x81 are skipped, and so is a trailing lead byte with no partner. An incomplete tail is probably caught already by the whole flag from the decoder. After that, I replace U+E7C7 and U+E7C8 in the GBK text with U+1E3F and U+01F9, so the user sees the letters. The header comment needs a matching tweak so it no longer equates user-defined areas with private use.

In the test file I add a row where the bytes A8BC, a space and A8BF must read as "ḿ ǹ". I also extend the rule comment to mention the user-defined exception. While I am there, I move the stray `#include <cerrno>` from the bottom of the file up to the other includes.